When a label is drawn on the designer canvas, the Edit Label / Field window opens wherever it likes. It can land on top of the label the user just drew. At higher zooms the label is large on screen, so it is easy to cover up. The user then edits text without seeing the thing they are editing. The window should open beside the label as the canvas shows it at the current zoom: below, above, right or left, wherever the screen has room, and always within the screen's free area. A zoom test should check this.

Today the host's EditLabelField only takes the text, name and source and hands them to the edit window. It knows nothing about where the object is, so the dialog's position has no link to the label. The existing zoom test, DrawingAndRubberBandFollowTheZoom, already draws a label at every zoom in kZooms through a scripted modal. For the label, it checks only that the text is stored and that the size comes from the text, not from the zoom.

I'll give EditLabelField an optional object to sit beside, defaulting to null so other callers keep working. Inside, I take the object's BoundBox, map it through the mouse geometry's ToWidget so the zoom is applied, and then map it to global coordinates. I only do this when the designer panel is the current work area and the mapped rectangle intersects the viewport's visible part. If the label is scrolled away, the window is placed as before. A local helper tries below, above, right, then left, with an 8-pixel gap. It takes the first side with enough room within the screen's available geometry. If none fits, it picks the side with the largest room minus need and clamps the position into the free area. I size the dialog with adjustSize first, because frameGeometry is not yet right before the first show. The caller that draws labels probably needs to pass Sheet().ActiveDrawingObject; that still needs a look.

For the test, the scripted dialog captures by reference. It reads ActiveDrawingObject's BoundBox and maps it with OnImage and Image()->mapToGlobal the same way the code does. It compares against the primary screen's available geometry. If any side has room, it expects the dialog frame not to intersect the label. In every case the dialog's position must lie inside the free area, with the zoom streamed into each failure.

Small test screens could make every label fall back to the clamped case. To stop the overlap check from passing vacuously, I count the labels that had room beside them and expect the count to be above zero at the end. The test assumes the label lands on the primary screen, which fits a headless or single-screen run.